When a listed path in the target folder is itself a symbolic link, backup, delete, restore and undo fail on it or touch what it points to. They should treat the link as a link: back it up, delete it and restore it as a link, and accept it when it points outside the folder but sits inside it. Patching and the version check should still follow links.

Right now PathInTarget and EntryPathInTarget accept a path only if platform::ResolvesInside reports that the fully resolved path stays in the target folder. That resolution goes through the last component too. A listed file that is a symbolic link pointing outside the folder is rejected with ResultUnsafePath, even when the operation never reads through it. The existence checks use FileExists, and for a dangling link that probably reports false, so the link is skipped as already deleted or as having nothing to back up.

I'll have callers say how they treat the last link. A link that is taken as itself gets judged by the folder that holds it, and a followed one keeps the full check. I'll put this in a shared StaysInTarget, which RestoreFile can also use on the destination it builds. I pick this over a boolean so the call sites read clearly. Backup of listed files, deletion, folder removal, restore and the journal undo take links as links, and those sites switch to FileOrLinkExists. Entry backup and the digest check follow links. Tests should cover three cases: a link pointing outside is backed up, deleted and restored as a link; a dangling link is still handled; and a followed link pointing outside is still refused.